In the excuse entry window (frmMCisleme) the masked date and time boxes do not handle the keyboard well. Someone who clicks "Ekle" should be able to type the start date, Tab to the start time, type it, Tab to the end date, and so on, with each box taking the keys as typed. When F9 refuses a date such as 31.02.2026 or a time such as 25:99, the warning should appear once. The focus should return to the refused box, and typing there should replace the bad value instead of mixing into it. Keyboard users enter many of these records, so this path needs to work and needs a test.

The existing tests for this window drive the masked boxes through typeInto on a named widget. They never check where the keyboard focus actually is. So they cannot tell whether a person who only types and presses Tab reaches maskBaslama, maskBaslamaSaat and maskBitis in turn. They also cannot tell whether the keys replace the box's content or land at some cursor position inside the mask. The refusal path is also untested from the keyboard: what happens to focus and selection after F9 rejects a date or time, and how many message boxes appear.

I want a test that types into whatever has focus. typeIntoFocused returns the widget that received the keys, so each step can be compared against the expected box. The sequence is: click cmdEkle, then type "01032026", Tab, "0800", Tab, "31022026". I then check the display texts "01.03.2026", "08:00" and "31.02.2026". The last one is a date the mask accepts but the save must refuse. I pick "RAPOR" in cmbMazeret so the only fault is the date, focus maskBitis, and press F9. The ModalAnswerer is allowed up to two answers, and I assert it answered exactly one. That is how "told once" gets pinned: if validation on focus-out and the F9 check both fire, the count shows it. After that, typing "02032026" must land in maskBitis and give "02.03.2026". That means the refused text is probably selected in full when focus comes back, rather than the cursor sitting at the end of a filled mask where new digits would be dropped.

The time box repeats the same case with "2599" in maskBitisSaat, one answer, and then "1200" replacing it. A final F9 must store the record, leaving one list line that starts "01.03.2026     08:00     02.03.2026     12:00". That checks that the corrected values are the ones saved, not stale text. The window needs a current person, so the test sets CurrentPerson to 1, 1001 and waits for the window to be active. Focus-based typing only works on an active window.

On the window side, the fix probably belongs in shared masked-box behaviour: select all on keyboard focus-in and after a refusal puts focus back, and make sure a refusal is not reported twice. Patching this one window would not be enough. The daily view and shift window tests get matching keyboard tests, including a click at the right end of the box that must still select everything. I should look at where the focus-out validation and the F9 save check meet, so that only one of them reports.

While I am in this file, I am replacing the named scheme states in the button assertions with literal five-character patterns from support/buttons.h. The mapping is: Editing is "11111", Deleted and Browsing are both "10011", and CheckFailed is "00111". A named state compares the scheme with its own table, so a wrong table would still pass. A literal pattern states what the user sees. The shift window test already drops its `B` alias for the same reason, so the suites stay consistent.

The edge cases I care about are an impossible calendar date that the mask still accepts, an out-of-range time, Tab order between boxes, and the message count being exactly one, not just at least one. QApplication is needed for focusWidget when sending Tab.